When splitting a waveform to files, a folder name typed with a trailing space or dot (for example "Space \" or "Outer.\Inner") is currently created by the system without the trailing character. The split then reports that the user has no permission to save in the folder it just made. Such names should be refused up front as an invalid folder name, with the dialog staying open and no folders created.

Today the split-to-files path takes the typed folder and creates whatever components are missing. Windows silently strips a trailing space or dot from a path component, so "Dot.\" becomes a folder named "Dot". The later writes or checks then fail, and the user gets a misleading permission error about a folder we created a moment earlier. The fix belongs in the validation that already produces the invalid-folder message. I want that check to look at every component of the typed path, not just the last one, and reject any component ending in a space or a dot. It has to run before any directory is created. Otherwise "Outer \Inner\" would leave "Outer" behind on disk. Rejecting is better than trimming the name ourselves, because quietly changing what the user typed is the same surprise in another form.

Edge cases: a trailing backslash on the whole path has to stay acceptable, since drive roots arrive that way and the neighbouring test depends on it. "." and ".." components probably need care so that relative parts are not caught by the dot rule. The test should cover one and two levels, with both spaces and dots, and with and without a trailing separator. For each, it should pin down that the dialog stays open and enabled, that exactly one invalid-folder core message appears, that no other message box shows, and that no "Space", "Dot" or "Outer" folder exists afterwards.